The outage test counts every message box the operator sees and expects exactly one, the set-point error. But the event log's own periodic refresh can fail during the outage and show its query-failure box, depending on when its timer fires. That makes the test flaky. The test should count boxes per sending window and stay deterministic.

Today the test helper's handler answers each message box and records only "caption: text" in m_messages. The outage test asserts that Messages().size() is 1. Whether the event log's refresh lands inside the outage depends on timing, and that refresh reports any failed query with its own box. So the total count is not stable. Matching on text would be fragile, but MessageRequest carries the parent widget. I can record the class name of each request's parent in a list running parallel to the messages, using an empty string when there is no parent. A filter such as MessagesFrom(ownerClass) then returns the messages of one window.

The test can then require exactly one box from TFormMain, the window that sends the set-point request. It also checks that the total equals the main window's boxes plus the log view's boxes. Any box from another window still fails the test, while the log view's optional refresh box is tolerated. Messages() stays as it is for the other tests.